The inventory-project screen, TfrmCriarProjetoInventario, keeps its own public pointers to widgets that the Designer form already owns: dbgDados, lblTotal, pnlSenha, edtSenha and pbEnvio. Each one is copied from ui in the constructor. These duplicates are aliases other code can reach into and can drift from the form. The class should stop exposing them and reach its widgets only through ui, without changing behaviour. The access-code panel, the send progress bar, the grid's double-click and the total label must all work as before. Tests should find widgets by object name.

Right now the constructor runs setupUi and then copies five form widgets into public members declared in the header: dbgDados, lblTotal, pnlSenha, edtSenha and pbEnvio. After that, everything uses the copies. The EstiloSenha style goes on edtSenha. The grid is built and its doubleClicked signal is connected through dbgDados. The total text goes into lblTotal. The access panel is shown, hidden and raised through pnlSenha, and the progress bar is driven through pbEnvio. The copies point at the same objects ui owns, so they add nothing but a second public name. That second name lets tests and other screens reach straight into the widget tree. The same cleanup is going on in other forms, such as TfrmBaseConhecimento and TfrmGridAtividade, so this class should match them.

The fix is simple: delete the five members and their assignments, and write ui-> at every use. I could keep the members private instead of public. That would still leave two names for one widget and a group of assignments to keep in sync with the .ui file, so I'm dropping them. Once they are gone, the header no longer needs its forward declarations for QAction, QFrame, QLabel, QLineEdit, QProgressBar and QTableView. QMenu stays because mnuRelatorios is still a member, and so do the Dataset pointers.

Most call sites are mechanical: configurarBotoes, aoMostrar, Atualizar, aoFechar, keyPressEvent, spbAbrirClick, spbEntrarClick and spbSairClick. The one to watch is the callback in spbEnviarFormClick. It captures a QPointer called eu and, after checking it, hides the progress bar and refocuses the grid. It has to become eu->ui->pbEnvio and eu->ui->dbgDados. The lambda already uses eu->ui->spbEnviarForm, so ui can be reached from there. The null check on eu stays where it is, so a form destroyed mid-send is still handled the same way. The Escape handling in keyPressEvent reads ui->pnlSenha->isVisible(), which is the same widget it reads today.

The helpers that take the grid, MontarGradeResumo and setGradeAjustada, receive ui->dbgDados. That is the same pointer they got before, so their behaviour should not change. The constructor's order stays the same: the style is set, the panel and progress bar are hidden, and then the datasets and the instance registration happen. I keep that order so nothing is visible before it should be.

Outside this file, anything that read frmCriarProjetoInventario->dbgDados or the other members will stop compiling. The test for this screen has to look widgets up by object name with its w<T>(form, "name") helper. That covers titulos(), lblTotal and the grid's header and column count. The same test is already moving to by-name lookups for the detail editor and the message window. Other screens that touch these members still need a grep.

The test should confirm that behaviour is unchanged when it goes through object names. It should find dbgDados as a QTableView, check that its model's first header reads "ÁREA OPERACIONAL" and that the column count is 15, and find lblTotal showing the expected total. Ideally it also opens an area so the access panel appears and takes focus. Escape or Sair should hide that panel again, and after a send the progress bar should be hidden and the send button enabled again. If those pass by name, the widgets in the .ui file carry the object names the code relies on.